A peer that vanishes without closing its connection is supposed to be dropped within 30 seconds, but the current time-out budget assumes the failure is seen exactly at the time-out. It ignores that the system only gives up at a later retransmission, so the drop can overrun 30 seconds. It needs to stay reliably within that bound.

Right now kVanishedPeerTimeoutMs is 15000, and the comment next to it reasons that the worst case is 5 + 15 + 5 s: up to one sweep before the first unacknowledged probe leaves, the time-out itself, then one more sweep before the failure is acted on. That adds up to 25 s, leaving 5 s of slack. The accounting leaves out a step. The system does not report the failure the moment the time-out passes. It gives up only at the next retransmission after the time-out, which adds a few seconds that aren't budgeted, so the real worst case probably goes past 30 s.

The time-out is the part I control, so I'm lowering it to 10000 ms instead of trying to shorten the sweep interval. That gives 5 + 10 + a few seconds + 5, which keeps the drop under 30 s with room to spare. I'll rewrite the comment so it names the retransmission step. Wherever this constant is passed to the socket option, the user-timeout setting probably needs a look to confirm it still takes milliseconds. A test should check that a peer vanishing just after a sweep is dropped within 30 s. It should also check that a peer that is briefly slow but still acknowledging is not dropped early.